The test suite exercises the SF3 reader only against small banks that the tests build themselves. It never touches a real-world bank, so a regression on genuine files could go unnoticed. Debian's musescore-general-soundfont-small package ships one that is a useful stress case: it has odd-sized chunks without pad bytes and 1254 Ogg Vorbis samples. When that bank is installed, the suite should check that it opens and that its samples decode to real audio. When it is not installed, the check should be skipped rather than failed.

The existing Sf3File tests, such as DamagedBanksFailWithWhatIsWrong, build their input with the fontmaker helpers and OggEncode, and then check errorText for specific failures. That covers the paths we wrote on purpose. It does not cover a bank produced by another tool. MuseScore_General_Lite.sf3 is probably the most common SF3 a user will point us at, and it leaves odd-sized chunks unpadded. If the chunk walker assumes RIFF padding, this file is where it goes wrong.

I can't ship that file in the tests, so the test looks for it at /usr/share/sounds/sf3/MuseScore_General_Lite.sf3. If opening it with std::ifstream fails, the test calls GTEST_SKIP with a note naming the package, so CI without it stays green. That needs the fstream include. The test then asserts several things. open succeeds, and errorText is printed if it doesn't. versionMajor is 3 and compressed() is true. samples.size() is exactly 1254. findPreset finds bank 0 preset 0 and the percussion bank 128 preset 0.

For decoding, I take the first, middle and last sample headers and run readSamples over start to end for each. I use SCOPED_TRACE with the sample name so a failure says which sample broke. I also check the header invariants loopEnd ≤ end and start ≤ loopStart. Success alone isn't enough, because a bad offset could decode to zeros, so the test also requires the peak absolute value to exceed 1000, meaning it is a recording and not silence. The abs is taken on int so that INT16_MIN cannot overflow.